While the engine runs an upload, the progress window is disabled so that it takes no input. Because of that, Qt draws every label in it greyed out, and a grey status line reads as "stopped". The window should keep ignoring input but look exactly as it does when enabled.

Today UploadStatusWindow overrides closeEvent and reject. When it is disabled during a run, Qt paints its children with the palette's Disabled colour group, so the status text and other labels turn grey. I still want the disabled state, because it is what blocks input. I don't want to stop disabling the window, and I don't want to restyle each label. Instead I'll override changeEvent. On EnabledChange, when the window has just become disabled, I copy the Active brush into the Disabled group for every colour role up to QPalette::NColorRoles, call setPalette, and then pass the event on to QDialog::changeEvent.

Children inherit the window's palette, so this probably covers the labels and the progress bar. Any child with its own palette would still need a look. The declaration goes in the header, with a comment saying why. The test should grab the window while it is disabled mid-run, grab it again after setEnabled(true), and require the two images to be identical.